The routine that copies between the calling process's own addresses without faulting, returning false on a bad source or destination, exists twice: once in the win32 protocol code and once in the kernel's process code. The two copies have already drifted apart in small ways. I want one implementation that both sides use, so a fix lands once, while protocol callers keep calling `protocol::SafeCopy` unchanged.

Today the protocol source defines `SafeCopy(destination, source, length, sourceIsForeign)`. It returns true at once for zero length. Otherwise it calls `process_vm_readv` or `process_vm_writev` on `getpid()`, and the flag picks which side is the remote iovec. A full-length result means success. Any other non-negative result, or an error other than `EPERM` or `ENOSYS`, means failure. In those two error cases it falls back to a pipe, writing and reading in chunks of at most 4096 bytes, since a bad address makes write or read fail with EFAULT. The kernel process file has nearly the same body, with the flag named `sourceIsUser`, `std::min` in place of the ternary, and no zero-length early return. These are the same routine, so I am moving it into one shared pelgar-level definition and deleting both copies.

I am not renaming every protocol call site. The protocol header brings the shared function into its namespace with a using-declaration, so existing unqualified and `protocol::` callers keep compiling with the same meaning of the flag. The shared version needs to keep the zero-length case returning true without touching the pipe. The kernel callers already pass the same boolean meaning. Includes such as fcntl and the uio headers in the protocol source probably become unused and need a look. A test should cover a good copy in both directions, a bad source and a bad destination each returning false, and zero length returning true.